Converting a table cell to a number needs the whole application state today, but the conversion only reads and sets the expression evaluator's variables and error flags. Table code and its tests should be able to convert cells with just that evaluation context, without depending on or building the full state.

Dconvert depends on AppState. It clears evalError and evalUndefined, and it returns a plain number's value straight away. For anything else it calls ToValue with the state and returns nothing if an ArithmeticError is thrown or either flag is left set. Of the state it needs only those flags, plus whatever ToValue reads for letters such as x and the parameters. The evaluator entry points are moving onto an EvalContext that holds curX, curT, seriesK, paramValue, rootN and the flags. The column statistics code already wants to pass a context, so Dconvert should take an EvalContext& too. Passing AppState and reaching into it would keep the coupling in place.

The body stays the same apart from the parameter name and the include. The order is unchanged: empty text, kMissingValue and "NAN" are rejected first, and the flags are cleared before the plain-number shortcut. The header's forward declaration and comment have to follow, and every caller must hand over its context. A test should build a bare EvalContext and check that "2*3+1" gives 7, that "1e400" gives no value, that -0 comes back as zero, and that parameter letters use the context's values.